The main window has no way to read the operation log. The log exists as a function with its own right, but there is no menu item for it, and the toolbar's 查询 always opens the generic find dialog. Deleting a record from the main list also goes straight to the stored procedure. It bypasses the shared list-save path that the entry windows now use. When the delete fails, the operator sees only a bare "operation failed" and is not told that another workstation deleted or changed the record since the list was read. Both gaps should be closed.

In the main window, CreateMenus builds the system menu with carry-forward, password and rights entries, but nothing for the operation log. In dtbMainClick, the opFind case always creates a TfrmFind, prepares it with the answer and condition, and runs it, whatever module is current. DeleteRecord borrows a TStoredProcLoan and calls FCurrent->Execute with ExecDelete. It then shows OperationOk or OperationFailed depending only on result.Success.

For the log, I want the menu item to do no more than choose the tree node named FunctionName(TFunction::OpLog). The node's right then decides access, and the log is opened as an ordinary list of the tree, so the menu never checks rights itself. The module table now gives the OpLog row a list and a Find of its own (AskOpLogFilter). That means 查询 has to ask FindModule(Symbol.ModuleName) first. If that module has a Find, it fills the condition, and a false return means the operator cancelled, so I return. Only when there is no module, or the module has no Find, does TfrmFind run as before. Putting a special case for the log inside the main window would be the obvious alternative, but a per-module hook keeps that knowledge in the module table.

For delete, the entry windows and RunListSave now go through SaveListRecord with the module's TFunction. Delete should do the same, probably so that it is logged and checked like the other saves, rather than keep its own proc loan. That needs the module's Function, so when FindModule finds nothing I return before touching FCurrent. On success nothing changes. On failure I call ListSaveFailure with ExecDelete and the id, and show its text as a warning, or OperationFailed if it gives back an empty string. The ListSave header has to be included.

Tests should pin down these points. The log menu item selects the node and does not open anything directly. 查询 on the log uses its own filter, and cancelling it leaves the list alone. Other modules still get TfrmFind. Deleting a row that another desk already removed reports the reason instead of a bare failure, and a normal delete still reports OperationOk.